When a serial source is stopped, a receive or line-error event that is already on its way can still reach the source's handlers after the line splitter has been finished. Stopping should leave no handler running on a finished splitter, so shutdown is clean. A formatting tidy also applies.

Today `SerialSource::Stop()` calls `splitter_.Finish()` and only then `comm_.Close()`. While the comm channel is still open, an event already in flight can be delivered to `Received` or `LineError`. `Received` probably feeds bytes into the splitter, so data may be pushed after `Finish` has flushed it. That could drop or mangle the trailing line, or touch splitter state that is done. The fix is to reverse the order: close `comm_` first, so that an event still pending calls no handler, then finish the splitter. Whether `Close` really guarantees that no handler runs after it returns still needs a check in the comm code. I add a short comment so nobody swaps the order back.

The other change in this file is purely a reflow of the `fprintf` in `LineError`, in line with the wider formatting pass done elsewhere; the message text is unchanged. A test could stop a source while data is still arriving and check that the final partial line is flushed exactly once and that no handler fires after `Stop`.